Two unrelated helpers in this project are both called `Fail`. In the file that replaces `operator new` and the `std::__throw_*` hooks, `Fail` prints a message to stderr and never returns. In the request-handling program, `Fail` prints a failure digit, cleans up the message queues and returns an exit status. Anyone reading either call site has to check which one they are looking at. Each helper should have a name that says what it does, with no change in behaviour.

In the allocation and exception-hook file, a `[[noreturn]]` helper named `Fail` in an anonymous namespace writes its text to stderr followed by a newline. `operator new` calls it when `Allocate` returns null, and every `std::__throw_*` replacement routes through it. Some pass a fixed string such as "out of memory" or "bad cast", and the rest forward their `what` argument. The request program has its own `Fail(int)`, which returns a code and which `main` uses as `return Fail(code)`. The two share a name but differ in meaning and in control flow. One ends the process; the other hands back a status for the caller to return. That makes call sites easy to misread.

I am renaming this one to `ReportAndAbort`, which states both effects, and the other to `AnswerFailure`, with a comment on what it prints and returns. Keeping one of them as `Fail` would still leave the reader guessing, so both get new names. While touching the request program, I am also qualifying the `recorder::` names there (`kParamFieldSize`, `FindParam`, `WithdrawOwnMessages`, `DiscardOrphanedMessages`) so their origin is visible.

The rename must be total. Every `__throw_*` body and the `operator new` path need updating, and the `[[noreturn]]` attribute has to stay, because those hooks must not return to their callers. `__throw_out_of_range_fmt` still passes only its format string, unexpanded, as its comment explains. The messages do not change. A test should confirm that the build succeeds with no leftover references to the old name. It should also check that a failed allocation still prints "out of memory" on stderr and terminates, and that the request program still prints the same failure digits and exit codes.